The owner tool prints texts that come from the hub's replies, such as plugin ids, versions, states, tiers and error bodies, and those texts come from plugins. Today a plugin can put terminal escape sequences, carriage returns or stray newlines into them. That lets it clear the owner's screen, recolour output or forge table lines. The human-readable tables and lines, and the error message, should show such characters escaped so the owner sees them as written. The JSON output already escapes them its own way and should stay as it is.

The list table and the error line write reply strings straight to the terminal, so an id like "evil" followed by ESC[2J, or a version ending in a newline, acts on the terminal instead of being shown. The status command prints JSON, and there the writer already turns ESC into \u001b and a newline into \n, so it needs nothing new. Base now has EscapeControls, which writes each rune that %q treats as unprintable with %q's own escape: \x1b, \n, \r, \u009b, \u202e, and \xff for invalid bytes. It leaves quotes, backslashes and ordinary non-ASCII text alone. That is better than full quoting, which would add surrounding quotes and escape backslashes in names that are otherwise fine.

In the table I escape each cell before it is padded. The column widths should then follow what is actually printed, so "evil\x1b[2J" fills its column and the next one still lines up. The error body is different. A reply of "boom", ESC[2J, newline, "second line" should show the escape as \x1b. The test I am writing expects the line break to remain a real newline and "second line" to start a new line. I want the error output to match that exactly, so the handling of newlines inside an error body needs care.

The test should use a fake hub and check exact output. The list gets an id with ESC, a version ending in a newline, a state containing U+009B and a tier ending in \r. The status command gets an id with an ESC colour code and a log line containing a newline, and its JSON output should be unchanged. A start that answers 500 should exit with status 1 and print the escaped error body.